The standard deviation is meant to carry one decimal more than the readings. When it ends in a zero, that zero should stay. For readings such as 45.1, 45.2 and 45.3 the deviation should read "0.10", not "0.1". Otherwise the number looks one digit less precise than the rule promises.

The evaluation cases already expect the deviation to carry one more decimal than the readings, for example "0.07" and "0.14" for one-decimal data. None of those values ends in zero, though. A formatter that produces the right number of digits could still trim a trailing zero, and nothing would catch it. My guess is that the formatting trims trailing zeros, or uses a shortest-representation conversion, so an exact 0.1 would come out as "0.1". I still need to check the actual formatting call before deciding what to change there.

I don't want to special-case zeros. The digit count should come from the scale of the readings and be kept as a fixed count. For the test I'll add a case with three valid readings, 45.1, 45.2 and 45.3, nothing excluded and no limits. Its deviation is exactly 0.1, and I'll expect "0.10" alongside "45.3", "45.1", "45.2", range "0.2" and verdict NotJudged. The range should stay at the readings' own one decimal, so I'll pin that as well.